Each record type's reader and writer spells out its own fixed-layout subrecords by hand: a read function and a separate write function that list the same fields in the same order. Small helpers, such as the one that writes a bare 4-byte number, are copied between files. Keeping each read/write pair in step is easy to get wrong, and every new record type repeats the pattern. I want each layout stated once and used for both reading and writing. Single-value subrecords of 1, 2 or 4 bytes should be handled the same way, as should repeated list entries. The bytes written must not change.

Today the shared header has ReadInt32 and ReadFloat32 for 4-byte values, plus WriteInt32IfSet and WriteFloat32IfSet. It also has a field-list mechanism: FieldReader and FieldWriter, driven by ReadLayout and WriteLayoutIfSet. These know int32, int16, uint8, float, arrays, FlagByte and UnusedBytes. Most record files ignore this. CLAS has ReadClassData and WriteClassData. MGEF has ReadEffectIndex, ReadEffectData and WriteEffectData. SPEL has ReadSpellData and WriteSpellData. Two files each carry a private WriteNumberSub. The levelled-list and region file has ReadFlagWord, ReadChanceNone, ReadSoundData and ReadColour. That file also keeps WriteNameAndDele to itself, even though the NAME-then-DELE pattern is general.

The cause is that the shared helpers only cover 4-byte values and single subrecords. A 1-byte chance, a 3-byte sound block or a repeated entry therefore gets its own function. Once that happens, the write side follows by hand.

I want one lambda per layout that names the fields in order, and I will pass it to both ReadLayout and WriteLayoutIfSet. Examples are ClassFields, EffectFields, SpellFields, ListFields, SoundFields and ColourFields. ColourFields can state its filler byte with UnusedBytes{1}. The reader then skips that byte and the writer emits a zero, which matches today's ReadColour reading only three bytes. For lone values I will replace the int32/float pairs with ReadValue and WriteValueIfSet templated on the type. ReadValue picks the read from the type: f32 for float, u8 for one byte, i16 cast to T for two bytes, i32 cast to T for four. The writer delegates to w.valueSub. I still need to check that ByteWriter provides valueSub for every type used, and that the bytes match the old beginSub/i32/endSub sequence. I could have kept separate per-width functions, but one template keeps the call sites uniform, and ChanceNone as a uint8_t then just works.

I also need a few building blocks that upcoming conversions will use. FieldReader and FieldWriter need uint16_t, which relies on b.u16 and w.u16 existing. I also need a fixed-width character field, FixedChars, backed by b.fixed and w.fixed; those should be checked too. For repeated entries, ReadEntry runs the layout check, and when the size matches it appends to the vector, records the length in the entry and reads the fields. It returns the new entry, or nullptr when the subrecord went to extras. WriteEntries writes every entry under the tag, but nothing when the list is empty or its first entry's length is 0. One edge case: an entry added to the list some other way with length 0 anywhere but first would still be written. That should be kept in mind when converting callers. WriteLayoutIfSet becomes a thin wrapper over an unconditional WriteLayout, which WriteEntries reuses. WriteNameAndDele moves into the header, and the header needs vector.

Behaviour has to stay byte-identical. A subrecord of the wrong length must still be kept whole through b.layout. Lengths must still be set only when a layout matched, so "IfSet" writes stay silent for subrecords that were never read. The flag-byte words still read one byte and write three zeros back. The callers also change: the LEVI reader uses ReadLayout for DATA and ReadValue for NNAM and INDX. MGEF and SPEL, and CLAS in another file, switch to field lambdas, and the per-file WriteNumberSub copies go.

Tests should round-trip records through read and write and compare bytes. That should cover LEVI DATA, NNAM and INDX; MGEF INDX and MEDT; SPDT; CLDT with its skill array and Playable flag; and REGN CNAM, checking its filler comes back as zero. A wrong-sized subrecord should come back unchanged via extras. A 2-byte unsigned value above 32767 should survive the i16 cast. A list whose first entry was never read should write nothing.